Diary files can now hold photos, and the layout carries a version number, but the diary-file check has no tests for either. A diary from before photos must still pass as it is. A current diary must pass only if its photo table, index and trigger are exactly as the program makes them. A file with a newer or negative version must be refused with a clear reason, and so must photo rows the program could never have written. Every refusal should name the file and the reason, so a user importing a damaged or foreign diary knows why it was refused.

The diary-file tests already feed hostile files to DiaryFiles::CheckDiaryFile. Each data row is a name, an SQL script run against a copy of the template, and a fragment the refusal message must contain. The test then checks that a DataError comes back naming the native path of the file and the expected reason. The rows so far cover days and crew records. None touches the photo table, and nothing exercises the version number now kept in user_version. The schema gains a photo table with two size-limited blobs, hd_image at 32 << 20 bytes and hd_thumb at 2 << 20. It also gains an upgrade step that adds the table, a JrnlPhotosDay index and a JrnlPhotosOfDeletedDay trigger, so the check has new ground to cover.

For bad photo values I want each row to break exactly one thing. A small helper keeps a known-good photo insert of day, order, time taken, image and thumbnail, replaces one column's value, and expects "数据表 JrnlPhotos 的字段 <column> 中有 1 个值". The defects are text where the image should be, an empty image, a zeroblob one byte past 33554432, a missing thumbnail, 'yesterday' as the time taken, a text day key and a real order. Starting from one good baseline means a failing row points at a single column rather than at a hand-written insert that might be wrong in two places.

Versions need their own data-driven test, because two different starting files matter. For the current layout I copy the template, so the test follows whatever createDiary produces. For version 0 I use a helper that builds the three original tables and the crew index with its own script and puts in a few rows. I don't go through createDiary with version 0. That way the old layout stays fixed even if the creation code changes later, and the test keeps describing diaries that already exist on disk.

The passing cases are a bare version-0 diary and a current diary holding two photos, one with caption and time and one with both NULL. Caption and time taken may be empty, but the blobs may not. On the refusing side, a version-0 file that already has a photo table should be refused as holding a table the program does not use. So should a version-0 file whose sqlite_sequence counts photo keys, since an old diary cannot have handed out photo ids. A version of 2 should say the file is newer than the program, and -1 should say it is not a version the program knows.

At the current version I remove or alter each piece in turn and expect a matching reason. Those pieces are the missing table, a table without hd_thumb, an extra hd_place column, and image and thumbnail declared TEXT, which should be reported against the table's definition. They also include the missing index, the missing trigger, and a trigger that deletes every photo rather than only the deleted day's. That last one matters most: its name and event are correct, and only comparing the whole definition catches it.

Besides the test itself, the slot declarations need the new test and its data function, and the shared test helpers need the version-0 builder. The test should pin down that a passing file raises nothing, that a refused one raises a DataError whose message holds both the file's native path and the reason fragment, and that an unexpected refusal reports its message so the cause is readable.